Several source files, including the rescaled-cost tests, have lines that run past the column limit the rest of the codebase keeps. Others differ from the house style in brace placement and in how initializer tables are aligned. Running the formatter over these files produces changes, which adds noise to later reviews and makes any format check in CI fail. The files should conform to the project's existing formatting configuration. Behaviour must not change: test cases, expected values and logic stay exactly as they are, and only line wrapping and whitespace differ.

In the rescaled-cost test file, four constructs overrun the line limit. They are the "RS15 perspective" entry in rescaled_members, the signature of rescaled_call, the CostCall brace initializer inside it, and the EXPECT_EQ on the 15-parameter perspective call in NoUsableSampleFailsAndLeavesOutputsAlone. The neighbouring rows that already fit stay as they are. The related files have the same problem. riu_call and some EXPECT_EQ lines are too long. Some struct braces sit on the same line as the declaration, where the style puts them on the next line. The table rows and trailing comments are aligned inconsistently.

I'm treating this as a pure formatter pass and not fixing lines by hand. That gives exactly the wrapping the configured formatter wants, so a later format run produces no changes. Continuation lines align under the opening parenthesis or brace, as the formatter does. Examples are the wrapped false in the RS15 row and &v.sampled under the CostCall initializer. I won't restructure the code, for example by building the CostCall field by field or adding helpers to shorten calls. That would mix semantic edits into what should be a whitespace-only change.

The edge to watch is changing meaning by accident. Wrapping inside initializer lists and macro arguments must keep every element and its order. Examples are the with_scale vector of fifteen values, the Bytes literals, and the partition-divisor case table that gets one row per line. Comments such as the note about products past 65538 partitions must stay with their rows. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check over these files is the real proof. Other files probably need the same treatment, and I still need to check them.